Reading CSV event files is slower than it needs to be. Each line is scanned once to find where it ends and then scanned again to split it into fields. Parsing should take a line's field positions from that single pass over the bytes, so that large files load faster, while producing exactly the same events and the same field-count errors as today.

Right now CsvFileEvents::next pulls a string_view from CsvLines::next, which uses memchr to find the newline. parse then calls split_fields, which walks the same bytes again to fill fields_. The reader can note comma offsets in the same 64-byte mask pass that finds "\n". That gives parse a CsvRow holding the line, its field count and the comma offsets, so it can read field i straight from the row. The first data line is held as a string, so it goes through scan_row to get the same kind of row. The new field(i) accessor keeps the code that indexes columns unchanged.

A row records only kMaxCommas offsets, and the last slot is meaningless. So when layout_.fields reaches kMaxCommas I set wide_ in the constructor and keep the old split_fields path. The surplus-field error reads field(layout_.fields), and a row can only give field i for i < kMaxCommas, so the wide path must cover the case where layout_.fields equals kMaxCommas. The `>=` handles that. Tests should check that narrow and wide layouts give identical events, and that short or long lines give the same "expected N fields, found M" text at the same position. They should also cover CRLF endings, a last line with no newline, and lines that cross the padded buffer's refill boundary.